The server is the only place that knows how to split a TCP byte stream into message frames. It waits for incomplete frames, skips malformed stretches with a reason and a byte count, handles the odd-width "INF" and "TOOLCOML" type words, and gives up on a frame that stalls. All of that is private to the server, so other code that reads the same streams would have to copy it. I want that cutting to be reusable for both the fixed and the length-prefixed layouts. The server's behaviour should not change: same frames handled, same log lines, same limits on buffered bytes and stalls.

Today the server keeps a raw QByteArray per connection and cuts it itself. CutFixed and CutPrefixed decide whether the bytes at a position are a complete frame, an incomplete one, or malformed. NextCandidate jumps to the next digit after a malformed start. The connection carries SkipReason and Skipped so that EndSkip can log one "bad frame" line per skipped run. A stall timeout removes bytes up to the next candidate and records "frame incomplete for too long". Odd-width prefixed frames get their own ParseOddWidth, because MsgFrame::ParsePrefixed hard-codes a four-byte type word at offsets 8, 12 and 16.

None of this belongs to the server in particular; it is a property of the wire format. I want it beside MsgFrame as a stream object that takes appended bytes and hands back pieces. Each piece is either a complete frame, carrying its raw bytes and type width, or a skipped run, carrying a reason and a count. The object also reports how many bytes are pending and can give up an incomplete frame. The server then only decides what to do with each piece. I could instead expose CutFixed and CutPrefixed as free functions, but then every user would still manage the buffer, the skip accounting and the stall cut. Those are exactly the parts that are easy to get subtly wrong.

In the server, each connection owns the stream through a unique_ptr, created in OnNewConnection with the layout mapped from Options_.Layout to MsgFrame::TLayout. Process loops on Next() until it returns nothing or the connection closes. A non-frame piece bumps Stats_.BadFrames and logs the same "bad frame #%1: %2; %3 bytes skipped" text that EndSkip logs now, so EndSkip and the skip fields go away. The MaxBuffered check and the Stall timer use Pending() instead of the buffer size, and OnDisconnected uses Pending() for its discard message. Pump calls GiveUpIncomplete() whenever stalled, so the stream has to treat an empty buffer as a no-op. It also has to attribute the resulting skip to the stall reason, as the old code did.

HandleFixed no longer gets the whole input plus an offset; it gets the cut frame's bytes and compares the parsed Raw size with them. HandlePrefixed calls ParsePrefixed(raw, typeWidth) for every width. That means ParsePrefixed has to learn a typeWidth parameter that defaults to 4: the target length sits at 8 + typeWidth, the data length after the target, and the closing mark at size - 4. The header declaration changes with it, and ParseOddWidth disappears. Existing callers of ParsePrefixed with one argument keep their behaviour. One difference: ParseOddWidth never checked the closing mark, while ParsePrefixed does. The cutter has already checked it, so that should not turn a good frame into a bad one.

The edge cases to preserve are these. A skipped run is reported once, before the frame that ends it. A type word that starts "INF" or "TOOLCOML" is tried at its own width when the four-byte reading fails, and the frame waits if any reading is still incomplete. Bytes split across reads stay pending rather than being skipped. Whether a skip run that straddles two reads is logged as one line or two probably depends on how the stream holds its skip state, and I should check that against the old per-Process EndSkip.

Tests should pin down the stream on its own. It should cut complete frames in both layouts from bytes fed one at a time and from several frames in one chunk. It should report malformed stretches with the right reason and byte count, and accept "INF" and "TOOLCOML" frames with their widths. GiveUpIncomplete should skip to the next digit, and Pending should be right. ParsePrefixed should be tested at widths 3, 4 and 8.